The test helper that waits for a window needs an exact title, and it reads titles in a way that can hang when the window belongs to the test's own process. So the message-box tests carry their own copy of the search. The shared helper should accept "any title" and be usable for windows of the calling process, so that the tests can drop their copy.

Today WaitForWindow takes the title by const reference and matchWindow compares it exactly. It reads the title with GetWindowTextW, which sends a message to the window's thread. For a dialog that the test's own main thread is still building, that request can wait on the very thread that is blocked in the call. This is why the dialog tests have their own matchDialog, which uses InternalGetWindowText and treats a null caption as a wildcard. That wildcard matters because the folder browser's caption is in the user's language.

I'll switch matchWindow to InternalGetWindowText and make the title a pointer, where null means any title. The header declares the pointer form and keeps an inline overload taking a reference, so callers that pass a title keep working. The header comment should explain both the null case and the message-free read. Then waitForDialog in the message-box tests becomes a call with the current process id, L"#32770", the caption and a 20-second limit, and DialogSearch and matchDialog go. The existing dialog tests, including the one with the unknown caption, should show this still works.